The HTTP client caps how much reply body it keeps, but the reply header has no cap. A server that streams header lines without end can make the client hold an ever-growing header in memory. The client should refuse an oversized reply header instead, and fail the send step with an invalid-server-response error. Both limits should be visible to callers and tests, so the exact boundary behaviour can be checked.

Today OnHeaderLine appends every header line to transfer->rawHeader, each with a CR LF, until the empty line sets headerComplete. Nothing bounds that growth. The body cap, kMaxReplyBytes, is private to the file. I move it into CHttpClient as a public constant next to a new header cap, kMaxHeaderBytes (64 KiB). Tests and the class comment can then refer to them, and the file keeps local aliases. In OnHeaderLine I check before appending. If line.size() + 2 would exceed kMaxHeaderBytes minus what is already stored, I set a new headerTooLarge flag on the Transfer and return 0. That makes libcurl end the transfer with a write error. Writing the test as a subtraction rather than as a sum keeps it from overflowing. It also makes a block of exactly the cap, counted as stored with every CR LF and the final empty line, acceptable. Trailer lines after headerComplete are still passed over, as they are now.

In SendRequest the libcurl result is a write error, which MapCurlCode would map to something generic. So I check headerTooLarge before the generic result != CURLE_OK branch, and report kErrorInvalidServerResponse. This comes after the headerComplete branch, which is fine because the flag can only be set while the header is incomplete. A test should cover three replies: a header block at exactly the cap, which is accepted; one byte over, which fails SendGet with kErrorInvalidServerResponse; and a body of exactly kMaxReplyBytes, which is read whole.